When one answer to a read is lost and the same parameter keeps being read more often than its owed-answer lifetime (for example, a proxy refreshing it every 2 s), the engine never stops owing that lost answer. Each new answer settles the old debt and creates an identical one with a fresh lifetime, so the debt moves from read to read forever. The debt should stand for that single lost answer and end when its own time runs out. It should end at once when the node answers anything it was sent after the lost one, because the node answers in order.

In `handleOwnAnswer`, if an answer comes while an owed entry of the same request exists and a retransmission of it is waiting, the answer could belong to either one. So the owed entry is taken, and the waiting transmission becomes owed through `oweAnswer(*target)`. That call gives it a full new lifetime of `timeoutMs * OWED_ANSWER_TIMEOUTS`. When `oweAnswer` joins an existing owed entry, it also overwrites `newest->timer` with the new lifetime. With a read every 2 s and a 3 s timeout, a fresh debt is always made before the old one expires. The lost answer is therefore owed for the whole run, and `countTransactionsInUse` never reaches zero.

Passing the debt along is still correct, because either answer may be the owed one. What is wrong is renewing its time. I want an overload of `oweAnswer` that takes an explicit lifetime. The hand-off will pass the taken entry's remaining `timer`, and the plain overload keeps the current default. When joining an entry, the timer should become the larger of the two, never shorter. I considered dropping the hand-off entirely, but then a genuinely late answer could be credited to the wrong transmission.

The second exit is ordering. A node answers one request after another over one link. An answer known to be a specific transmission's own therefore means every earlier transmission to the same `targetMvuid` has been answered or never will be. I'll add `settleEarlierDebts(targetMvuid, sentOrder)`, which frees slots in `MVP_TR_LATE_ANSWER_POSSIBLE` or `MVP_TR_ANSWER_OWED` that have a strictly smaller `sentOrder`. It runs on the path where the waiting read-back's answer settles writes, and where an answer goes to the waiting transmission with nothing alike in doubt. It skips target 0, where the responder is unknown. This relies on devices really answering in order, so the simulated world should hold later answers back behind a late one. The one-fault-one-round check should also stop counting re-sends stalled by that wait. Both of those probably need a look alongside this change.

The test should lose only the first frame and keep reading the parameter every 2 s with node A answering promptly. It should check that an owed entry exists past 6 s and is gone by 15 s plus two ticks. With a write to another parameter answered at 7 s, the entry should be gone right after 7 s. In both cases there should be 20 read responses, the first `MVP_TIMEOUT` and the rest `MVP_OK`, and nothing left in use at the end.